This test file, like the sign-off and printing sources around it, does not match the project's clang-format settings. Running the formatter on it produces a large diff, so any real edit arrives buried in whitespace noise. The sign-off ordering test also builds its second student with a designated initializer, a C++20 feature that probably fails on compilers held to an older standard. Please bring the file into line with the formatter and make the test build without C++20 designated initializers. No test should change what it checks.

Most of this file is long one-line calls and literals that the configured formatter wants to wrap. The Editor helper's one-line button() body, the kGated list of six menu names, the headerData comparison, the warning-text QCOMPARE, the EXPLAIN QUERY PLAN Statement and the count(*) scalar check all run past the limit the formatter enforces. The string list in the ordering test is also indented against the wrong column. None of this changes behaviour. It just makes any formatter run on the file noisy, so I want the file to be exactly what the tool emits.

The safest way is to run the formatter and keep its output, not wrap lines by hand to guess at the style. That keeps some forms that look a little odd. The QTest::newRow rows in the date data function end up with the first string literal on the row name's line, the next literal on its own line, and only the last literal and the qint64 value sharing a line. The formatter breaks before << between adjacent string literals, and fighting it with clang-format off markers would only bring the inconsistency back. The data stays the same: day, month, year and the stored key, with zero meaning the date is refused.

The one change that is not formatting is the seeding of the second student in the sign-off ordering test. It currently writes StudentSeed{.first = QStringLiteral("Otto")}. Designated initializers are standard only from C++20, and some compilers probably reject or warn on them in C++17 mode. I could raise the language standard, but that has effects across the whole build for one line in a test. Instead I default-construct a StudentSeed, set first to "Otto", and pass it to seedStudent. This depends on StudentSeed being an aggregate with default member values for the other fields. The designated form already depends on that, so nothing new is assumed. I should still check that no other test in the project uses the same syntax.

The sibling sources get the same formatter pass. That covers the sign-off query functions, the printing code with its kWeights table and failure messages, the SignOffOrder enum, which now spreads over several lines with the brace on its own line, and Course_Input's date parse and delete confirmation. Those edits are whitespace-only too, so the SQL text, message strings and column weights stay byte-for-byte the same. That matters because the tests compare several of those strings exactly. An example is "Please make sure you have selected a course or instructor!".

For edge cases, I need to make sure no wrapped string literal gets a space added or lost at a break point. Adjacent literals joined across lines, like the INSERT statement and the printer failure messages, need their trailing spaces kept. The rowTexts helper's .arg chain must keep the same four arguments in the same order, and the QStringList braces in the ordering comparison must still hold three entries.

As for tests, nothing new is needed. The existing suite is the check. The date cases, the ordering test with the "Otto" student whose sign-offs must not show up, the query-plan check and the delete confirmation should all pass unchanged. If I add anything, it would be a formatter dry run that fails when the file drifts again, but that belongs in the build setup, not this test file.